Every brush stroke on a document with an Original loads that Original back from its swap file, even when the tool never uses it. Only the restore brush and Original-clone painting actually read the Original. Other strokes should skip the disk read. The restore brush must still paint the Original back correctly when it is kept on disk only, and afterward the Original should stay on disk.

Right now `CCanvasWnd::LoadedOriginal()` takes no arguments. Whenever the model has an `originalRef`, and that Original is swapped out and empty, it loads a copy for the stroke. `ShowSourceProblem` and `BeginToolStroke` both call it, so a plain paint stroke pays the disk read too. The fix I want is to pass the tool in. The Original would be returned only for `kToolRestoreBrush`, or for a tool whose `ToolColorSourceKind` is `kSourcePlain` while `AppState().painting.cloneSourceKind` is `kCloneOriginal`. I prefer this to loading lazily deep inside the stamp code. The press and the release are already where the copy is loaded and dropped, and `ToolSourceMissing` needs to know whether an Original exists for the tools that require one. For any other tool, returning null is harmless, because those tools never consult the source. The header comment has to say the function now returns null when the tool does not read the Original.

The test should cover the restore brush after Set as Original. Set the Original, confirm it is swapped out, paint a green dab, then restore over it with a larger hard brush. No pixels should differ from the starting image, and `originalRef->IsEmpty()` should still hold afterward. That check pins the rule that the per-stroke copy is dropped, not left resident. I also need to recheck the existing "doesn't have an Original" message path. Its test resets `cloneSourceKind` to `kCloneNone` afterwards, so the Original-clone case probably depends on that state and is worth a look.